The validator treats every rule it checks as a hard requirement. Some of those rules are really this project's own stricter preferences, where the interfaces' contract says nothing or says something looser. A module that keeps to the contract can still fail the run. It can even crash, because one check passes a null name that the contract leaves undefined. I want each check's rule to say where it comes from and how much it counts. A breach of a preference should only warn, unless the user asks for strict validation with --strict. Calls the contract leaves undefined should be made only under --strict.

Right now a CheckRow carries a name, a level, a time factor, a one-sentence contract and the run function. A Failure records rule, call, got and expected, and nothing else. So every failure weighs the same, and the report cannot say whether a rule comes from a manual page or from us. CheckUnknownItem also calls GetPropertiesOfItem with a null name and expects E_POINTER. A module that follows the contract has no duty to test that pointer, so it may fail there or fall over.

I'll add a Grade with two values, must and choice, plus GradeName for output. CheckRow gains a grade and a source string. k_soundChoice is the shared source text for every rule we chose ourselves, so those rows don't each spell it differently. Failure gets a grade that defaults to must, so existing aggregate initialisers keep compiling. I thought about putting the grade only on the row. But one check can mix contract rules with choices, so the grade has to travel with each failure. CheckContext therefore keeps a current grade. Expect stamps that grade on what it records, and Grading changes it. The header comment says the row gives the first grade, but the constructor only starts it at must, so whatever runs a check probably has to call Grading with the row's grade first. ExpectChoice always records a choice, for a single stricter assertion inside a must check.

CheckContext also takes a strict flag, defaulting to false so current callers still compile. OnlyWhenStrict skips the check with a reason naming the undefined call when strict is off. The null-name call moves out of CheckUnknownItem into its own check, CheckNullItemName. That check calls OnlyWhenStrict before it touches the module. That way a crash there is reported under a check that only strict runs make, and the rest of CheckUnknownItem stays meaningful.

Elsewhere, the outcome set needs a warned state between passed and failed. The counts array should follow k_outcomeCount instead of a literal 5. The text report should print the source once per check and each rule's grade, and the header should show strict. The JSON report needs the same information. The check table needs grade and source on every row, and I still need to look at how outcomes are worked out from graded failures. Tests should pin that a choice-only breach warns without --strict and fails with it, that a must breach always fails, and that the null-name check skips unless strict. They should also check that Failure keeps defaulting to must, and that the count line lists warned in the right position.